The `test-play` command can only start a game from the party's usual start position, with an optional title screen and full-screen mode. For testing, I want to begin play at a chosen map cell, like an editor's "Test Play from Here". The command line should accept `--start MAP,X,Y`, where MAP is a map ID starting at 1 and X and Y are a column and a row starting at 0. A malformed value should produce a clear error rather than launching the game.

Right now `VerbTestPlay` walks the arguments with a range-based for loop. It recognises `--show-title` and `--full-screen`. Any other `--` word, or a second positional argument, is rejected as unexpected. The single positional argument is taken as the folder, and after the loop the verb calls `RunTestPlay` with only those flags. The runtime side is gaining a start place, passed through `TestPlayCommand` as a trailing "--start" and "MAP,X,Y". It also gets a parser, `ParseStartPlace`, that accepts only three decimal numbers with map ≥ 1. So the verb just has to read that option and pass it through as an optional. I reuse the shared parser rather than splitting the string here, so the CLI accepts exactly what the runtime takes. `--start` needs the following argument, so the range loop becomes an index loop.

The edge cases are these. `--start` given as the last word has no value, so the start stays empty and fails with a message describing the format. A bad value such as "0,1,1" or "1,-1,0" fails the same way. I must check for `--start` before the generic `--` rejection branch. The usage text should mention the new option. When the option is absent, nullopt is passed, so the launch command has the same words as before. Tests should cover the command and flow with a start place and the strict parsing cases. Tests at the verb level could check the missing-value error and the usage line.